The station program runs only from the command line, one job at a time. A test jig or line controller cannot drive it over a TCP port or a serial line. We want a "serve" command that keeps the station listening on one or more endpoints given with --remote. It should take an optional image, and it should take a folder that jigs can load images from. This lets the station sit on the line and take work from jigs unattended, while still using the same production records.

Today CommandLineProgram::Execute sends Records, Line and Approve to their own handlers. Every other command falls through to building a HidPlatform and running a device operation. Run then writes a production-log verdict for every command except Records, Line and Approve. A long-running listener fits neither path. It does not do a single operation on devices, and it has no single verdict to log at the end.

I'll add a Serve branch in Execute before any device platform is chosen. It hands off to a RemoteServer that is built from options_, *records_, out_ and err_, and its Run result becomes the exit code. The server then owns device selection and logging per job, instead of inheriting the one-shot path. I'll also add Command::Serve to the exclusions in Run, so that no bogus final verdict gets logged when the server stops. The option parser has to collect every --remote in order, because it is a repeated option and the values map would keep only one. Serve's image argument is optional, since a jig may load one. Serve also reads the approval options the way write does.

While touching includes, I'll follow the headers to their new places under host/ and records/reports/. A test should pin down four things: serve with no image parses, serve with two extra arguments is rejected, repeated --remote values keep their order, and Serve produces no log verdict. The outcome should carry RemoteServer::Run's exit code unchanged.